A joiner that takes a ratchet tree from a Welcome decodes the whole tree with the generic decoder before checking anything. A forged Welcome of the largest tree, full of leaves with empty keys and signatures, makes the joiner hold about 26 bytes of memory for each byte of input before it refuses anything. Trees a group takes in, from a Welcome or from storage, should be refused while they are read if a key or signature is not the cipher suite's size. The plain decoder must still read trees of other suites, because the official test vectors contain them.

Today the RatchetTree decode in the ratchet tree codec reads every node through tls::read_vector_of, up to kMaxTreeNodes, and checks nothing about sizes. Group::join calls tls::deserialize<RatchetTree> on the GroupInfo's ratchet-tree extension, and Group::load does the same on the stored tree record. A leaf with empty keys, an empty signature and no lists is very small on the wire but becomes a full node in memory. Because nothing is checked until GroupTree::from_wire and later, the whole amplified tree is built first. I can't simply tighten the existing decode, since it also reads the official vectors, which use other suites.

My plan is to share one decode_tree between the plain decode and a new suite-checking decoder. The suite decoder passes a per-element check to read_vector_of, so a node that is the wrong size stops the read as soon as that node is read. The check covers a leaf's encryption key against kKemPublicSize, its signature key against kSignaturePublicSize, its signature against kSignatureSize, and a parent's encryption key against kKemPublicSize. Blank nodes are skipped. I keep a running node index so the error names "leaf N" (index / 2) or "node N". A deserialize_suite_tree wrapper also requires the input to end there. join and load switch to it. In join I also free encrypted_group_info once it is opened, since it is as large as the tree, so join has to take the Welcome by value.

The test builds a three-node tree: an unchanged leaf, a parent, and a changed leaf at leaf 1. It checks that the plain decoder accepts every variant and that the suite decoder accepts only the unchanged one. Each wrong-size case must give its exact message, including the encryption key, signature key, signature and parent key cases. The hostile-input corpus gets forged Welcomes of the largest tiny trees, the largest suite-sized trees, and trees full of parents.